The library manager view keeps a pointer to its open confirmation box (for a migration or a restore), and each place that opens one has to clear that pointer by hand. The pointer should always reflect whether a confirmation box is really alive, including while the view itself is being torn down, so that nothing later uses a box that is gone.

Today `m_confirmation` is a raw `QMessageBox*`. Both `confirmMigration()` and `confirmRestore()` connect the box's `destroyed` signal to a lambda that resets the member if it still points at that box. That lambda is connected with the view as its context. When the view is being destroyed, its connections are probably dropped before its child widgets (including an open box) go, so the reset may never run. That leaves a window where the member can point at freed memory. The bookkeeping is also copied into every opener, and any future dialog has to remember it.

I'll make the member a `QPointer<QMessageBox>`. It clears itself when the box dies, whatever the order of teardown, so both `destroyed` connections can go. `QPointer` needs the complete type, so the forward declaration becomes an include of `QMessageBox`, along with `QPointer`. Replacing one box with another stays correct, because the pointer only follows whichever box was assigned last. A test should open a confirmation, delete the box and check that the member reads null. It should also destroy the view while a box is open and check that nothing crashes.